When a config file runs several monitors that write their log or CSV to the same file, the output from each one is mixed in and can't be separated. Every monitor writes its own CSV header, so the header shows up again partway through the data. No line says which monitor wrote it. Also, giving a FIFO or a folder as the output path can hang or fail in odd ways. I want monitors that share a destination to produce one clean stream: a single header, and every row or log line, summaries included, labelled with its monitor's name. A path that isn't a regular file to write to should be refused up front, with status 1.

At the moment, every Report takes an Output and, when CSV is on, writes the column header right away from its constructor. It then writes block rows and log lines with no marker for the monitor they came from. If two monitors append to the same file, the header is repeated and the rows are indistinguishable. CheckWritable and the Output constructor that takes a path simply open the path for appending. A FIFO or a directory gets through to open, or gets blocked there, so the user gets a confusing error instead of a clear refusal.

My plan is for monitors that write to the same place to share a single Output, and for Output to keep track of whether its header has been written. I'll add a Header method that writes only the first time it's called and remembers that in a flag. I'm putting this on Output rather than Report because the header belongs to the destination, not to any one report. A report can't know whether others share its output. For the labelling, Report gets an optional field argument, defaulting to "", so existing single-monitor callers don't change. I build the prefix once. It is the field CSV-quoted, followed by "," in CSV mode or ", " in log mode, and it is empty when there is no field. The CSV header then gets a leading "monitor" column only when a prefix exists. The prefix has to go on every line kind: unmeasured rows, measured rows, log lines, and the summary. A name containing a comma or a quote must be quoted so the CSV stays parseable. For path checking, I'll call a shared check before opening, in both CheckWritable and Output, so refusal happens without creating a file.

Tests should cover three things. Two monitors on one file yield exactly one header. Each row begins with its monitor name, quoted where it holds a comma or a quote. A FIFO or a folder path exits with status 1 and leaves nothing behind.